Saving a disc to a folder on a FUSE file system (sshfs, gvfs, ntfs-3g, bindfs) fails when overwriting is off. Each track is written to a temporary file and then moved into place with a rename that must not replace an existing file. These file systems refuse that rename mode, so every track errors out even though nothing is in the way. A save to such a folder should finish normally with all tracks in place and no temporary part files left behind. It must still never overwrite a file the user already has there.

In finishJob the temporary file becomes the track's final name. With options.overwrite it uses plain ::rename; otherwise it uses renameat2 with RENAME_NOREPLACE, and an EEXIST from that is reported separately. On FUSE file systems the kernel flag is not understood. The call then fails with EINVAL, ENOSYS or EOPNOTSUPP, and the save stops with an error even though the target is free. Using plain rename in that case would be wrong, because it silently replaces the user's file.

I will wrap this in renameNoReplace(from, to, linkFile), which still tries renameat2 first. Only when errno says the flag is unknown does it fall back. The first fallback is link(from, to) followed by unlink(from): a hard link fails with EEXIST if the name is taken, so it keeps the exact no-replace meaning without any race. Some file systems refuse links too (vfat, some FUSE). For those, the last step is lstat on the target: if something is there, I set errno to EEXIST and fail; if lstat fails with ENOENT, I do a plain rename. That leaves a small window where another program could create the name between the check and the rename, and I will note that in a comment. If lstat fails for some other reason, I return false. Errors other than "flag unknown" pass straight through so the caller's errno handling, including the EEXIST message, stays the same. The link function is a parameter so a test can force the last branch. The function is not in the anonymous namespace because a test will call it, so a header declaration with ::link as the default is probably needed.

The test mounts bindfs (skipped if unavailable) and checks a full save there: five flac files and no hidden part files. Then, with both the real link and a refusing link, it checks that renameNoReplace fails with EEXIST and leaves an existing target's contents alone. With the target removed, it should succeed and the source should be gone.